Chip erase on larger SPI flash parts gets reported as a timeout even though the chip is still working normally. The wait is a fixed limit, but datasheet erase maxima grow with part size. Erase should wait long enough for the part's size and fail only when the chip really stalls.

Right now ChipErase uses a fixed StatusPoll with kSpiChipEraseTimeoutUs, 20 seconds of process CPU time. Datasheet chip-erase maxima grow with capacity, to about 50 s for 4 MiB, so bigger parts hit the limit and print the bulk-erase timeout message while they are still healthy. I'll keep the 20 s constant as the floor and scale the limit with part->size through ChipEraseLimitUs. If the part is still busy when the first wait ends, I'll poll once more for the same length and only then print the message and judge the result. The header comment on the constant should say it is now the least wait. The CVoskSerial path has a fixed 10-second wait and needs the same treatment.

Running two polls means the first one must be able to time out without printing anything. So a null timeoutMessage in StatusPoll will mean "print nothing", and PollStatus has to check for null before calling printf. That needs noting in the field comment. Tests should check that a small part still gets the floor, that a 4 MiB part gets 50 s, and that a busy-then-idle part does not print the error.